The shared test helper that simulates a user entering a value under a prompt has a name that reads poorly, since "type" can also mean a data type. Every topic test suite should call it under one clearer name that matches the user action, so the tests read plainly.

In this file, two data-analysis tests drive an entry through typeValue(w(), index, text). The first sets Successes and Throws, enters "3" under the first two prompts, and checks that the score restarts before the redraw. The second enters "300" under prompt 1 and checks NewQuartileValues and QuartileArranged. The helper probably lives in common test support and is used by many topic suites, including quartiles, accounts, ratio maths, complex drawings, number systems, workforce performance and percentages. I rename it to enterValue because it stands for the user committing a value, not just typing keys. The arguments and the assertions stay as they are.

A rename like this is all-or-nothing. Once the shared helper changes name, every caller has to move with it or the test build fails. I update this suite along with the others rather than keeping an alias, so there is a single name going forward. Nothing new needs pinning down. The existing expectations here, such as successesSeen and throwsSeen staying 0 and the quartile flags, should pass unchanged, which confirms the rename changed no behaviour.